Verify raises false alarms and can write unreadable reports. A JSON plan whose achieved frequency reads back as 9e2 instead of 900 is flagged as differing, though the value is the same. A format that does not store some column, such as a C header, should never be faulted for lacking it. A column that is present on one side only should be reported plainly as missing, not as an empty value. Any text taken from the plan file, including recorded parameters, should have its control characters escaped, so a hostile or damaged file cannot garble the terminal output.

Today `Compare` walks `kColumns` and looks only at columns whose check is `Check::Exact` or `Check::Register`. For each one it takes the file's text, or an empty view when the row lacks the column, and compares it with `cells[column.column]`. Exact columns must match byte for byte, and register columns go through `SameRegister`. Every text is pasted into the report as it is: the wanted frequency in the prefix, the fault text, the file's value. The parameter check in `VerifyPlan` does the same with the recorded and in-use parameter texts.

That causes three kinds of false or unclear report. A format that rewrites numbers, as JSON evidently does, keeps the value but not the spelling, so an exact text compare fails. The verifier also has no idea which columns a format actually stores. A missing column becomes an empty string, and if the calculation has a value there, a header file gets blamed for something it never claimed to hold. And when the calculation itself has no cell for a column, the report says it "gives" an empty string, which reads like a bug. Separately, anything read from the file can contain control characters that reach the output raw.

I'll add a `Check::Number` kind so that, by each column's declaration, numbers compare by value. `SameNumber` trims the text, drops a leading '+' (which `from_chars` does not accept), and parses the whole remaining text as a double. If both sides parse, it compares the values; otherwise it falls back to exact text equality. That way a stray non-numeric text in a numeric column is still compared, not silently accepted. Edge cases: "-0" and "0" count as equal, NaN never equals itself and so is reported, and trailing junk makes the parse fail, which leads to a text compare. I'd rather declare the check per column than guess from the cell's kind, because which columns are compared, and how, belongs in the column table.

For held columns, `Compare` needs the file's `Holds()` set, so it will take the `PlanFile` rather than only its reader, and get `Reader()` from it for the fault text. The filter becomes "skip columns the file does not hold, and skip Input, Fault and None checks". This inverts the old allow-list, so any new check kind gets compared by default. Then there are four cases. If neither side has a value, skip it. If both have one, compare them with the column's rule. If only one has one, report "is missing in the file" or "the calculation gives none". The C header's held set probably should move into a shared constant, so that the writer's `Columns()` and the reader's `Holds()` cannot drift apart. The readback test should also use `Holds()` rather than the check kind when it asks whether a column must be present.

Escaping: I'll wrap every file-sourced text in `Visible` from the channel text-escapes header. That covers the wanted prefix, the file's fault, the calculation's fault as written, the file's column values, and both parameter texts. Computed values come from our own calculation and stay unescaped.

Tests should pin down several things. A JSON plan with a re-spelled number verifies clean. A C header plan raises no complaint about columns outside its held set. A row missing a held column produces the "missing in the file" wording. A calculation lacking a cell the file has produces "gives none". A non-numeric value in a numeric column is still caught. A wanted or fault text with embedded control characters appears escaped in the report.